Tests still pass settings through a `withKey(s, true)` wrapper before `strip.set`. With the key always connected, that wrapper does nothing useful. The helper should go away, and the tests should hand their settings to the strip directly. The render pass also sets up key channels in two places, and that should be cleaned up too.

`withKey` copies the settings, runs `keepKeyOnlyIfConnected`, and returns the copy. `keepKeyOnlyIfConnected` only changes anything when `keyConnected` is false. These tests always pass true, so they get the same settings back. The helper is extra surface with no purpose. I'm deleting it and having the keyed-strip harness and the test where a heard key keeps the strip awake call `strip.set(s)` directly. Callers that really need to drop the key when it is unplugged still have `keepKeyOnlyIfConnected`. Any other uses of `withKey` still need a search, because they would stop compiling.

In `runPass`, the key feed is duplicated in both the read branch and the flush branch, each with its own `buffer.setSize`. I'm recording `fromInput` and then, after the branch, choosing between `key.next` and `key.silence` once, next to the single resize. Tests should keep checking that a heard key holds the strip awake while the track is silent. They should also check that the flush feeds silence to the key.